The diphone engine calls straight into the front end's speech output to play each filled buffer and to wait until speech is done. Tools that only inspect what is laid cannot use the engine without that layer. The engine should not depend on anything above it.

Right now the concatenation code includes klfala.h. When the output buffer fills, EnsureRoom flushes and then spins on speechBusy() with waitMessage(). FlushOutput writes the wave header and hands the buffer to playBufferAndWait. So the engine links against the front end's playback and message loop, and anything that starts the engine drags those in. I'd rather the front end give the engine a plain function pointer at StartDiphoneEngine, taking the image and its size. It is stored beside the output buffer and read back through an accessor. FlushOutput calls it only if one was given, then resets fillLevel either way, so a null player just empties the buffer unheard.

Since playBufferAndWait already waits, the extra busy loop in EnsureRoom goes away. That assumes the player's contract is to return only once the sound is heard or cut by a key. I prefer a function pointer over an interface object because it is the smallest seam. A null default keeps tools simple. The player is stored before the database opens, so a failed start still leaves it set until the next start. startSpeech must pass playBufferAndWait, and the concatenation tests must pass it too, so the sound log they check keeps filling.